The sources are not formatted consistently with the project's formatter. Some lines run past the column limit, some switch cases sit on one line, and one test file orders its includes differently. Every file, including this release-check test, should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In this test, the two calls to Check were wrapped by hand. Their arguments are aligned under the opening parenthesis after `const auto decision =` and `const auto other =`, and the middle line of each stays within the column limit. The formatter wants something else. It breaks after the `=` and indents the whole call on a continuation line, then packs the arguments as tightly as the column limit allows. I reflow both calls that way. The arguments and their order stay the same: the signature file, the hash, the key list holding `ours.Public()`, and the expected name, installed version and offered version. The `good` call and the explanatory comment stay as they are.

The same pass touches other files. It reflows long libsodium calls and the `g_input_stream_read_all_finish` call, puts each `case` label of the switches in Check and RefusalText on its own line, and moves the gtest include into the block with `fcntl.h`, `sys/wait.h` and `unistd.h` in the minisign test. None of this changes behaviour, so no new test is needed. The existing tables must pass unchanged, including the expectations that `other` is refused with `Refusal::FileChanged` and has an empty version. I'll also check that running the formatter again leaves every file untouched.